When a backup run cannot reach the laser, the operator sees only "Error Connecting" and a "Connection failed" status. Neither says why. A name that resolves to no IPv4 address looks the same as any other failure. An address pasted with blanks or a tab at either end is looked up exactly as typed. And if the window is closed mid-run, the next start says nothing about the laser that was left stopped. Failures should name their cause and what to do next. Pasted addresses should be trimmed. An interrupted run should be recorded and reported once at the next start.

Today an unresolvable name already gets a precise line in the log, "Could not connect to laser-gone, TCP port 1138: the name leads to no IPv4 address (none found within 5 s)". The message box and the status label drop that cause, though. The box shows "Error Connecting" and the status shows "Connection failed". The operator only gets an answer by opening the log. I want the same cause appended to both, phrased for the operator: the name leads to no IPv4 address within 5 s, so type the laser's IP address instead. In the box it goes under the heading after "\n". In the status it goes after "\r\n", the separator the status text already uses elsewhere (the card-swap instructions). The log line stays as it is, and the test goes on checking its ending.

The address the operator typed goes to the host lookup verbatim. A pasted " 10.0.0.5 \t" is therefore sent as a lookup with blanks and fails, even though the address itself is fine. The blanks at the ends are not part of the address, so the typed text gets trimmed before the lookup and before it is written into the transcript. Blanks inside the text are a different case. The address-validation tests in another file now expect those to be named under "Please enter IP address of the laser.", so I should not silently strip inner blanks as well. I add a data row with blanks at both ends to the controller-address test. That test then compares the lookups against typed.trimmed(), and checks the " of <address>\n" line in the transcript with the trimmed form too. The existing rows are unaffected because trimming does nothing to them.

The third gap is closing the window during a run. The code already closes the server process and puts the caption back to "Start". Nothing tells the next session that the laser was left with its firmware stopped and its safety relay open. The transcript record should be kept, and it should name the step the run was in: "the window was closed during: Reading config data from the laser...". At the next start, Updater::load should notice that record and put a status saying the last backup, of laser 10.0.0.5 with its hardware address, was cut short at some time during that step. The status should also say the laser was left with its firmware stopped and its safety relay open, and that it needs a power-cycle.

The warning must appear once only. A second start after that should show the plain "Status: ". I don't want to pin down how the "already told" mark is stored. The tests only check the behaviour: build two Updaters in a row and compare their statuses. I match the timestamp loosely with startsWith and contains, since it depends on the clock.

The opposite case matters just as much. Some tests close the window at a point where nothing on the laser had changed yet. There, the next start must stay silent with "Status: ", or operators learn to ignore the warning. I add that assertion where the test already checks that "killall laser.elf" never ran, so it sits next to the check that the laser was untouched.

The tests should therefore pin down five things. The exact cause text in both the box and the status for a name that leads nowhere. Trimmed lookups. Exactly one transcript file in the transcript folder, naming the interrupted step. The one-time warning with its wording. Silence when nothing had changed.